The "configure IP" command in the main window lacks test coverage. Two cases need to hold. With no system selected it must do nothing. When a system is selected but no controller answers, it must give up cleanly: show its last line briefly, close the progress window, leave the window usable and write no connection log.

OnConfigureIP on CVOLTARODlg is driven from the system list selection and a progress dialog. Two outcomes matter. With nothing selected, m_pProgressDlg should stay null. With a system selected but no controller reachable, the command should run to its end. It should hold its final status line for about two seconds, tear the progress dialog down and clear m_bBusy back to zero. Without a test, a regression could leave the dialog dangling, leave the window marked busy, or start writing OSKA_Connect_Log.txt into the data folder.

I am adding a fixture test next to the existing MainWndTest cases. I seed a system with HandleAnswer(Answer("Cellar", 1), MakeIPv4(192,168,1,20)), then assert that the list selection is 0, so the second call really runs the command. I measure elapsed ticks with GetTick and TickSince and expect at least 2000. I avoid an upper bound because timing on a build machine varies. The no-log check uses FileExistsA on the data folder. I still need to confirm that the fixture keeps adapters unreachable so the call cannot hang, and that the helpers exist with these signatures.